The code that reads what a kernel-test boot leaves behind lives inside one test file and cannot be used anywhere else. That code reads the guest's console (each scenario's output, the kernel's lines and its exit status) and QEMU's trace of port writes, then decodes those writes into the board's latched register values. Other tests need the same results, and copying a parser this detailed would let the copies drift apart. The reader should be available to any test that wants it, behave exactly as it does now, and leave the existing scenario checks unchanged.

Today the test file defines everything it reads in its anonymous namespace: PortWrite, Latched with its printer, Scenario, Boot, resultsDir() and readBoot(). readBoot takes a run name and reads two files under the results folder. The ".console" file is split into scenarios. An "@@ begin" line gives a scenario's name and its port in hex, "@@ end" gives its status, "@out" and "@kern" lines go to said or kernel, and "@@ done" marks a finished boot. In the ".trace" file, each parallel_ioport_write is assigned to a scenario by a marker: 0xA5 written to offset 1, then the scenario's one-based index. Writes to offset 2 update the tracked control byte. Writes to offset 0 record a latch when D3 rises while D2 is high. The register comes from the low two bits, and the value is the high nibble of data joined with the control nibble XORed with 0x0B. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

The need is reuse, not a bug. I want one definition of the console format, the marker convention and the latch decode. If a second copy of the latch arithmetic or of the port's starting state (data 0x04, which matches parport_pc's probe, and control 0x0C) drifted, two tests could disagree about what the guest actually did. So the parser moves into its own header and source file, and this test includes the header.

I'm putting the moved code in a named namespace, kernelrun, rather than making it global. Names like Scenario and Boot are generic and could clash with other tests' helpers. The test file then brings the namespace in with a using-directive, so the remaining code reads as it does now. The header holds the struct definitions and declares only operator<<, resultsDir() and readBoot(). Latched's operator== stays inline because it is a one-line member. It still compares only reg and value, so strobeLowSeconds never takes part in equality. That matters because expectations like PassOf1234 write 0 for the strobe time.

operator<< has to live in the same namespace as Latched. gtest finds printers through argument-dependent lookup, and if the operator were left in the test's anonymous namespace, failure messages would fall back to raw bytes. The function bodies move unchanged. I'm not touching the parsing of screen codes before "@@ begin", the stripping of CR/LF, or the rule that writes before the first marker are the kernel's own and get skipped. The bodies use std::min and std::strtoul, so I should check that the new source pulls in the headers it needs instead of relying on whatever the test file happened to include. The header itself needs cstdint, map, ostream, string and vector.

Other things need updating too. The build has to compile the new source into the test executable and into any other target that includes the header. That wiring still needs checking. The test file keeps its expectation tables, such as PassOf1234, and its own scenario checks. Its includes for cstdio and the stream headers may now be partly redundant, but leaving them costs nothing.

For verification, the existing scenario tests should pass as they did before, against the same results folder and whether or not SEVENSEG_KERNEL_RESULTS is set, since resultsDir() still returns an empty string when the variable is missing. A mismatch in Latched should still print as "(reg, 0xVV)", which confirms the printer is found through lookup. The main point to pin down is that the decode is identical, with the same latched sequences per scenario on both the legacy and pci boots.